A spawned child can inherit descriptors other than its three standard streams. This happens when the host hands this process descriptors that are not close-on-exec. Children should receive only the standard streams they are given. A stray inherited write end can keep a pipe open after the parent expects it to break.

Today ProcessSpawn builds a SpawnSetup, places the requested streams, optionally adds a chdir action, and spawns. The comment on SpawnSetup rests on an assumption: every descriptor this process owns is close-on-exec, so only the three placed descriptors reach the child. That holds for descriptors we open ourselves. It does not hold for descriptors the host passed in without FD_CLOEXEC, and those leak into every child. Marking them close-on-exec one by one would mean walking our own descriptor table, which is racy and costly. Instead I add posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3) after the streams are placed, so the child closes everything from 3 upward. The call's error is returned like the others'.

The stale half of the class comment goes. A test should prove that a pipe write end held in the parent without close-on-exec does not keep the pipe open in a spawned child. The Windows pipe tests change alongside, the cases that expect a break now waiting for the pipe to break rather than checking right after CreateProcess, while the held case moves to its own test that still checks right after CreateProcess. The Windows side probably needs its own look.